After a crash, reopening a dictionary whose first page and snapshot are both damaged does not recover its contents. The records still on the file's other pages, and the changes in the journal, should be recovered as they are when only a leaf page is damaged. The report should say that the snapshot could not be used, and the damaged file should be kept aside. Today a damaged first page can also make the journal look as if it belongs to another file. It then gets set aside and its changes are lost.

In `beforeOpen` I call `fileIdOf(m_dbPath)` even when `fileIsBad` is set, and pass the result to `isForeign`. The file id lives on the first page. If that page is garbage, the id read from it is garbage too, so the journal can be judged foreign and `setAsideStale` moves it out of the way. The changes it holds then never reach the rebuild. A damaged first page says nothing about ownership, so when `fileIsBad` is set I pass an empty id. I still need to confirm that `isForeign` treats an empty id as unknown and not as a mismatch.

The rebuild has a second gap. With the snapshot unusable, `rebuildInto` falls back to `salvageRecords(m_dbPath)`. The salvage needs a readable first page to find the other pages, so it returns nothing. I am giving `salvageRecords` the snapshot path as a second file that can supply the page size when the damaged file's own first page cannot. The snapshot's metadata page may be readable even when one of its leaves is damaged. That salvage writes a temporary with a ".salvage-" suffix, and a crash can leave one behind. So `rebuild` clears those as well as the ".rebuild-" ones.

I also want the report to say plainly why the snapshot was dropped. When the snapshot attempt fails, `rebuild` now adds the prefix "the snapshot could not be used: " to the reason. For that to read well, the snapshot message from `rebuildInto` becomes "it does not verify". I should check that the reasons from `snapshotUnusable` carry similar wording.

The test damages a snapshot leaf and then the first page of the main file. It should expect 302 records, output containing "snapshot could not be used", and a ".damaged" copy.